The main window only learns how to load its panel layout (the user's saved one, else the default) once the plugin container window class has been registered. Until then, or if that never happens, it shows no panels. The layout loader should be available as soon as the panels library is loaded.

Right now `qz::app::setPanelLayoutLoader` is called from `Qz_InitPluginContainerWindowClass`, and `Qz_CleanupPluginContainerWindowClass` resets it to nullptr. That ties a main-window concern to the registration of one gadget class. Any path that builds the main window before that class is registered, or that never registers it, gets no panels. The header comment describes the same coupling. I want the loader installed when the library loads. So I am moving the call into this file, next to the other panel-side glue, as a namespace-scope constant whose initializer performs the install. I am not just calling it earlier from some other init function, because that would only move the ordering problem somewhere else.

This file now needs `app/main_window.h`, and the container window file can drop that include. Its init and cleanup functions shrink to adding and removing the class. The header comment also has to say "as the library loads".

A few things still need a look. The lambda reads `kPluginLayoutPath` only when it is called, so static-init order for that constant should not matter, but I should confirm it is visible here. Nothing clears the loader any more, so I should check whether the library can be unloaded while the main window still holds the pointer. If this code is ever linked statically, an unreferenced object file could probably be dropped along with its initializer. A test should check that the main window gets its panel layout without `Qz_InitPluginContainerWindowClass` being called first.